Scripts that use the browser settings tools have no way to empty the internet cache or to look up a cached download. They need a call that clears both the downloaded-file cache and the page engine's HTTP cache and reports how much went. They also need the local copy of an address, matched exactly. This matters for freeing disk space and for reusing files already fetched.

The settings module already wraps process-wide state such as the offline flag. Downloads now go into a URL cache, and the tests expect an entry kept under the exact address asked for. This module offers nothing to clear that cache or to look up an entry. The engine's HTTP cache is cleared separately, through ClearHttpCache, which returns an optional byte count. I plan two thin functions in this file that build on TUrlCache rather than reaching into its files directly, so the cache's own layout and locking stay in one place.

ClearCache returns the files removed and their bytes from TUrlCache().Clear(). For the engine it returns the HTTP cache bytes, or -1 when no engine runs, which is value_or(-1). GetCachedPath returns the entry's LocalFile, or an empty string when Find has no match. The matching is case-sensitive, and the test pins that: a cached download is readable, a different letter case gives nothing, and after clearing the counts are reported.